The convolved total spectrum is zero at the first and last points, where the instrument kernel does not fit around the point. The plot and the saved data show these zeros as if they were real values. The convolution should report which points it actually computed, so that callers can tell data from padding.

Today InstrumentFunction::convolve fills target.values with n zeros. It then computes only the points from h = k/2 up to the last index where the kernel still fits. When the kernel is empty or k >= n it computes nothing at all, and can open a dialog. Either way the target carries no record of which indices hold real results. Callers can only see a vector with zeros at the edges. The total-spectrum plot then draws those zeros, and the results file writes them, as if they were data. Callers could guess the edges from the kernel length themselves. I would rather have convolve, which knows h and n, set windowStart and windowEnd on the target. Everything downstream then reads one answer.

In the case where nothing is computed, I set windowStart = 0 and windowEnd = -1, so windowEnd < windowStart means "no point". Otherwise windowStart = h and windowEnd = n - h - 1. The header comment should state this contract. The caller in convolveTotal should clear the window before the call. It should also pass the window to the plot, as NaNs outside it, and to the results saver. Tests should pin the window to h and 1000 - h on the fine grid. They should pin it to 5 and 95 on a coarse 101-point grid, with zeros just outside. They should also check that windowEnd < windowStart for both refusal paths.